Three of the read commands do nothing at all: the greeting at startup, the reading of the alarm settings, and the reading of the time control. A blind user who asks for these hears silence, and a user without speech sees no window either. When speech is on, the greeting should say the program title and its two heading lines. The alarms and the time control should be read aloud in speech mode, or shown in an info window titled like the menu entry when speech is off. Durations should read naturally in hours, minutes and seconds, with singular forms.

Today AnuncioIniziale, AnunciaAllarmi and AnunciaCadenza are empty bodies, as are AnunciaTempo, AnunciaInfoPartita and AnunciaUltimaMossa. The comment says the spoken texts will come later. The word tables in msg_speech already hold everything I need: the alarm labels, "minutes left", "alarm disabled", the eight time-control phrases in StrFrasiCadenza, "for", "moves", "with", "of increment", "minus", and the unit words. So the missing piece is the code that puts the words together. Player time, game info and last move need the clock, the game record and the chess core, so they stay empty for now, and the comment will say why.

Each command has to pick between speaking and showing text. I'll key that off ParametroIni[iniAssistanceType].valore being non-zero. In that case the text goes to Anuncia with the interrupt flag set. Otherwise it goes to FinestraInfo with a title. For the title I'll use the menu name from str_NomeMenu, so the window matches the menu entry the user picked. That makes StrTitoloAllarmi redundant, and I'll drop it. While I'm in the header I'll also prune StrNomeColore and trim StrInfoPartitaParlata down to five entries. For the spoken time control I'll put the title and a colon in front of the text, because the dialog already shows the title but speech doesn't.

Durations need a shared formatter, StrTempo, which probably also needs declaring in annunci.h. It takes seconds, handles a negative value by prefixing "minus", and splits the rest into hours, minutes and seconds. Any part that is zero is skipped. A count of one uses StrUnaUnitaTempo, and larger counts use the number plus StrUnitaTempo. Parts are joined with commas. It returns a static buffer, the same way other Str helpers hand back C strings. For building sentences, a small snprintf wrapper into a 512-byte buffer is simpler than streams, and taking its arguments as auto... needs C++20.

The time control depends on iniClockMode:
- Mode 0 is a recursive period, with an optional move count and increment.
- Mode 1 is a fixed time, an optional increment, then "for the whole game".
- Mode 5 is the hourglass with its initial time.
- Modes 2 to 4 are one fewer counted periods than the mode number, followed by a final one. The final period is p == modo-1 over arrays of four times and increments. There are only three move-count slots, so the last period never reads a move count, which keeps the index in bounds.

A move count or increment of zero is left out entirely, so the text never says "for 0 moves". I'll name the phrase indices with an enum rather than bare numbers.

The alarm reading loops over the five values from inia1. A set alarm reads "N minutes left". A zero alarm reads "0" plus the disabled word. Each entry ends with a semicolon and a newline, so the dialog shows one line per alarm and speech pauses between them.

Tests can use the new fake NVDA channel. It records UTF-8 strings and selects assistance type 2. I want them to cover:
- StrTempo: singular versus plural, the omitted zero parts, and the "minus" prefix.
- Mode 0 with and without a move count and increment.
- A multi-period mode, checking that the last period has no move count and the text ends with the "remaining" phrase.
- The alarm text for both set and disabled alarms.
- That AnuncioIniziale stays silent when the assistance type is 0.